The quick pass's rounding test depends on four error bounds: log, the product y = e log x, exp, and the rim base. Each is a bare literal in this file, backed only by hand-counted roundings in a comment. Only part of the exp bound is machine-checked. When the product with 2^(j/64) and its low-order sums are counted as well, the true exp error may exceed the 2^-65 the test assumes. I want every bound the test uses to be proved by Gappa from the code's own operations, with the proofs reading the same values the code uses, so the test cannot be unsound.

Today the file defines quick_log_error as 2^-67, quick_exp_error as 2^-65, product_error as 2^-69 and quick_base_error as 2^-68, all as literals. The comment justifies the exp figure in pieces. Sollya certifies 2^-71.3 for approximation and truncation. A Gappa proof gives 2^-66.2 for the tail alone. Counting gives 2^-68 for the product with 2^(j/64). The comment adds these to "below 2^-65.8" and rounds to 2^-65. Neither the reduction nor the final product is inside a proof, and the sum is only an estimate. Nothing ties the Gappa files to the numbers the code uses.

When I prove the whole exp path in Gappa, including the reduction, the evaluation, the 2^(j/64) product and its sums in either build, the bound comes out below 2^-64.7. That is looser than 2^-65, so the current constant is too tight. I will raise quick_exp to 1.5·2^-65, which clears 2^-64.7. The reduction needs its own proof: it is exact up to 2^-100. I am also correcting the low part of y from 2^-18.4 |y| to 2^-18.3 |y|. The 2^-8.9 figure no longer holds, since 2^-18.3 times 709 is about 2^-8.8.

I want a single source for the bounds, not separate literals here and in the proofs. I will put all four in one header under a bound namespace and keep the local names, so the rest of the file is unchanged. The coefficient generator already prints polynomial tables for the proofs. It will also print these bounds in hex, together with ln2_64 and inv_ln2_64 for the reduction proof, so each Gappa file reads exactly the value the code compiles. The proof files themselves still need to be written or updated to match the new comment.

A check should confirm that the generator's output matches the header. It should also confirm that every proof passes with those printed values, especially quick_exp at 0x1.8p-65. The loosened exp bound slightly widens the test's uncertainty window, so a run over hard cases should confirm nothing now falls back that should not.